The save-slot tests still reach the running game through the static `Services` accessors, such as `Services::SysVars()`, `Services::CurParser()` and `Services::MainParser()`. They also call the play helpers without saying which game they act on. The engine now passes the game explicitly: save/load, entity and button lookup, and the backlog all take a game argument. These tests need to follow that API so they compile against it and keep checking the same behaviour. That behaviour is round-trip saves, built-in button actions, the backlog, line re-anchoring, quick save/load, background saves, failed writes and refused broken slots.

Today this test file pulls in `services/Services.h` and has `using qle::Services` at the top. Every check goes through static accessors: `Services::SysVars()` for variables and the mouse cursor, `Services::CurParser()` to run triggered lines, and `Services::MainParser()` for `readlineno`. The play and lookup helpers are called with only their own arguments, for example `saveSaveData(L"SaveData/saveslot1")`, `getButtonWithName(L"go")`, `getEntityWithName(L"hero", false)` and `backlogEntity()`. Behind those calls sits one implicit global game.

The engine side is moving to an explicit game object. The accessors now hang off a game reached through `qle::currentGame()` from `host/Games.h`, and the game type lives in `services/Game.h`. The play helpers take that game as their first parameter. The sibling tests for rollback, full disk, kill-mid-save and mask transitions make the same move. So the old spellings here will probably stop compiling once `Services.h` goes away, and the calls with no game argument would no longer match their signatures.

The fix is mechanical. I swap the include, drop the `using` declaration, replace each `Services::X()` with `qle::currentGame().X()`, and pass `qle::currentGame()` into `saveSaveData`, `loadSaveData`, `saveSaveDataInBackground`, `getButtonWithName`, `getEntityWithName` and `backlogEntity`. I could instead hold a game reference in the fixture and pass that around. But some call sites are free lambdas, such as `captionAt`, which captures nothing. A fixture member would mean changing captures and the test structure. Calling `currentGame()` each time matches what the other test files do and keeps the edit a plain substitution. `var()` and the fixture's `SetUp` assertion change the same way.

Some calls stay exactly as they are: `qle::play::finishSaving()`, `qle::play::splitScriptLines` and `DebugLog::flush()` do not take a game in this file, so I leave them alone. The expected message strings still say "Services::loadSaveData", for example "WARNING: (Services::loadSaveData)" and the "ERROR: ... refused" text. Those are log texts the engine emits, so I keep them unchanged. Whether the engine still prints them with that prefix needs a look on the engine side. If it doesn't, these expectations would fail, and that is a separate decision. A few longer lines now pass the column limit, so I rewrap them: the `RunTriggeredLine` concatenation and the `EXPECT_TRUE(...) <<` messages.

One edge to watch is the background-save test. It calls `DestroyRenderWindow()` and then reads the slot file. After that point the test must not touch `currentGame()`, and it doesn't; it only parses XML from disk. The `BacklogLinesVoicesAndBoxComeBackWithTheSlot` test re-fetches `backlogEntity` after loading, because a load replaces entities. It has to keep doing that with the new argument, not reuse the stale pointer.

No assertion changes meaning. The tests should keep pinning down the same things. A round trip restores variables, the hidden state, the cursor, the line and the caption position, and a re-save is byte-identical apart from the date. Button trigger types and their values survive a load. Backlog lines, voices and the box survive, and there is no "backlog textarea not assigned" warning afterwards. A slot resumes on the same line text after lines are inserted above, with a warning, while old slots load silently. Quick save and quick load use the quick slot. A load or close right after a background save sees whole files. Broken slots are refused and leave the game untouched. If all of these pass unchanged, the migration is faithful.